Several parts of the codebase each carry their own hand-written ASCII case-insensitive string comparison. In the HTTP test helper, the header lookup and the header count each rely on a private copy. These copies can drift apart and must be maintained separately. The helper should use the project's shared text utilities and keep the same lookup behavior.

Today this test file defines its own `lower`, which maps only 'A' to 'Z' to lowercase. It also defines `iequals`, which returns false when the lengths differ and otherwise compares the two strings character by character after lowering. `HttpRequest::header` uses `iequals` to return the first matching header value. `header_count` uses it to count matching headers. The same logic appears again in the HTTP client, the updater's `content_length`, the URL parser and the method selector. The right fix is to remove these copies and call one shared routine from the `wlib/text/ascii.h` header, not to keep a local wrapper here.

I include that header and pull in `equals_ignoring_ascii_case` with a using-declaration, so both call sites read naturally. The local helpers sat in an anonymous namespace, so nothing outside this file refers to them.

The behavior I must keep is ASCII-only folding with an exact length check. Bytes outside A to Z, including non-ASCII bytes, must compare unchanged. I still need to confirm that the shared function accepts two `std::string_view` arguments and folds exactly that range. A test should check three things: a mixed-case lookup finds the header, a name of different length does not match, and `header_count` counts duplicate headers regardless of case.